Several shell tests each start the whole application fixture just to check one narrow behaviour. I want the scatter-area, view-scrolling, clock and title checks in one test. It should keep every assertion, so the suite pays for fewer start-ups.

Today StartUpCentresTheScatterAreaAndTheViewAndScrollRequestsStepIt runs InitBoardView and checks the scatter area, the view centre and the scroll requests. It ends on SetScrollY(1234, false, false) and its tuple check. ClockAndTitleTexts is a separate test on the same AppFixture. It sets g_clock->seconds to 3725, calls UpdateClock and checks the status parts and titles. The fixture is probably the expensive part, and the same merging is happening in the Qt window, preview and routing tests. So I rename the first test to ScatterAreaViewScrollingClockAndTitles and append the clock body, with a short comment in place of the old test name. I keep merging rather than trying to share set-up between tests, because that keeps each assertion as it is.

The risk is leftover state. The clock part now runs after the board view is built and scrolled, not on a fresh fixture. It sets seconds explicitly, but I still need to confirm that its status and title expectations do not depend on the earlier scroll position or board state. I also need to check that no local name is declared twice now that both bodies share one scope, as happened with board in the Qt test. The assertions stay the same, so the merged test checks everything the two tests checked, though the clock part no longer starts from a fresh fixture.